The file that defines the sample schema and fills it with test data does not follow the project's formatting style. The small field-helper functions `s`, `n`, `m` and `g` each sit on one line, and one `db.exec` call breaks its string argument in a way the formatter would not. Please reformat these spots to match the formatter, with no change in behaviour, so that running the formatter over the file is a no-op and future diffs stay clean.

The helpers `s`, `n`, `m` and `g` in the anonymous namespace build `engine::FieldDef` values for String, Number, Memo and Graphic fields. Each is a single-line function body. The project's formatter probably does not allow short function bodies on one line, so it would split each into a signature line, a return line and a closing brace. The INSERT into `TB_Ministarstva` inside `fillSampleData` has the same kind of mismatch. It puts the first string fragment right after `db.exec(` and aligns the continuation under it. The neighbouring `TB_Misljenja` call already breaks straight after the opening parenthesis and indents its string fragments, so I make this call do the same.

This is whitespace and layout only. The returned initializer lists, the field sizes (the `size` argument for strings, 0 for the rest) and the concatenated SQL text all stay exactly the same. The adjacent string literals still join into the same statement. I leave the other one-line `db.exec` calls alone, since the formatter apparently accepts them as they are. No new test is needed. The existing tests that build and query the sample database should pass unchanged, and running the formatter over the file afterwards should report no edits.